Each class test fixture (Fendro, FendroB, Verdo, Hoskel, Tilbor) carries its own copy of the code that starts player 1 moving and of the loop that steps player 1 n times. The copies are identical and can drift apart. The shared class rig should provide this behaviour once so that every fixture uses it.

Today FendroRig::Start calls ClassRigBase::Start. It then clears its own fields and sets vx, vy and ay. It zeroes the stick and the voice and sound-effect requests, and puts P2 at 620 or 20 depending on facing. FendroRig also defines Steps(n), which runs ActionRun and Move on P1 n times. The other rigs repeat the same body almost word for word. The shared part uses only CharacterBase members, so it can live in ClassRigBase and reach the players through slots[0] and slots[1] instead of through the typed P1() and P2().

I am adding StartMoving and Steps to the base and having Fendro's Start call StartMoving first. After that it clears cutSceneStage, cutSceneCue, objectLink, volleyHit and flightTime. The fixture-specific clears come after the base start, as before, but now also after the velocity, stick, request and P2 settings, so the order changes. A virtual hook would be heavier than this needs. A test should check that after Start, P1 has the given velocity and acceleration, a neutral stick and no pending requests, and that P2's x is on the far side. It should also check that Steps moves only P1, not the opponent.